With the results chart open, solving further experiments leaves the grid beside the chart at its old width, so the new experiment columns get squeezed or pushed out of view instead of the grid widening for them. The chart's legend also shows shortened labels with "..." even when there is room for the full names. Both should be fixed: the grid should fit its columns again after each new solution, and legend entries should show in full when they fit.

Today the grid is sized beside the chart only when the chart opens, inside makeRoomForChart. When a solution is added or dropped while the chart is already showing, the comparison is rebuilt, but nothing fits the grid to its new columns again. I plan to move the fitting part into its own fitGridBesideChart(grow) and call it with no extra growth after a solution changes. The call has to run on a zero-delay QTimer, because the column widths are only known once layout has run. Inside the callback I check again that the chart is still checked, since it may have been closed in the meantime. I also reset the grid's column width limit before measuring.

The legend problem has two causes. fitLegendLabels takes its room from the chart's whole width and subtracts only four average character widths. It should use the legend's own geometry when that is set, and subtract space for the marker and gaps. LegendLabels currently returns the marker labels, which never show the legend's own shortening. It should instead collect the visible text items, so the test sees what is drawn. In the test, I open the chart after two experiments, solve two more while it shows, wait briefly, and then check that every column is visible and that there are four distinct legend labels without "...".